The decoder may pick a reduced DCT scale whose output falls up to a sixteenth short of the surface, and then enlarges it by as much as 6.7%. That is too loose. Tighten the allowed shortfall so enlargement stays near 3%, while 24-megapixel photos still decode at half size.

NearlyCovers lets `scaled` stand for `needed` when scaled * 16 >= needed * 15, and DctScaleDenominator uses it to pick a scale. So a 960-pixel side at 1/8 passes for a 1024 edge, which is a large stretch. I will change the ratio to 31/32, which caps enlargement at about 3.2%, and rewrite the comment to match. The cases the comment is built around still pass. 2000 for 2048 gives 64000 >= 63488. 1000 for 1024 and 750 for 768 also clear it, so the half-size decode of big photos is kept. The products are computed in uint64_t, so the larger multiplier does not overflow.

The boundary tests have to move. For a 1024 edge the threshold is now between 991 and 992. The new cases are 7936 and 7928 at 1/8, and 7929, where libjpeg rounds 991.1 up to 992. The whole-image cutoff goes to 1982 versus 1983, since 991.5 rounds up. The crop cases shift the same way. The brute-force `covers` lambda has to use the same 32/31 arithmetic, and the "sixteenth" comments elsewhere become "a 32nd".